Importing a channel-list CSV reads whatever file it is handed, however large, and parses all of it. A huge or wrong file, such as a log or a binary, can tie up the program and memory before it fails. A real channel list of the radio is small. Files far larger than any channel list, or with far more rows than one, should be refused with a clear error.

Today ParseChannelsCsv decodes the entire byte array to a QString, then walks it character by character and appends every record to the records list. It does this before it checks anything about the header. Nothing bounds the input, so a multi-megabyte file is decoded and split into records in full. I plan to refuse twice. The first check is on byte size before decoding, against kMaxCsvBytes, with an error saying the file is larger than that many bytes. The second is on record count against kMaxCsvRows. That row limit does not count the header, so I compare with kMaxCsvRows + 1.

The row check has to run inside the loop, right after each endRecord() on a line break, so parsing stops early instead of after the whole file. The final record added after the loop needs the same check. Both places produce one shared message built by a small helper. The message names the radio's real maximum, kModes * kGroups * kSlots. The CLI should read only kMaxCsvBytes + 1 bytes, so an oversized file is detected without reading all of it.

Tests should cover a file one byte over the limit and a file with exactly kMaxCsvRows data rows plus the header, which must still parse. They should also cover one row more, with and without a trailing newline.